The sources follow two brace and wrapping styles. Most of the project now puts a function's opening brace on the same line as its signature and keeps lines within a fixed width. This file, which loads and saves the replace-character rows, the auto-detect links and the history rows, still puts the brace on its own line, and several lines run well past that width. Reformat the file to the shared style without changing any behaviour, so that it matches the rest of the code and later edits stay small and easy to review.

Every function in this file opens its body on a separate line after the signature. That covers the small helpers fail, run, runText and finish in the anonymous namespace, and the public load, save and delete functions for replacechars, autodetect_links and history. The test sources that change alongside it use the attached-brace form, including one-line bodies such as `void init() { SetFFprobePath(QString()); }`. They also wrap long argument lists at a narrower width. So this file is now the odd one out, and any touch to it would bring a noisy reformat with it.

The fix is purely mechanical. I move each opening brace onto the signature line and re-wrap the lines that are too long. Those are the `q.exec(QStringLiteral(...))` calls with a long SELECT, the `rows.append({...})` with four `q.value(n).toString()` fields, and the `del.prepare(QStringLiteral(...))` for the history delete. The continuation line of SaveReplaceCharRows's signature stays aligned under the first parameter. Only the brace moves after it.

The prepare calls need care. They are currently written as `ok && !insert.prepare(...)` with a hanging raw string. I break after `ok &&` so that the negated prepare call begins its own line and the string arguments indent under it. I considered splitting the SQL into more adjacent raw-string pieces to make lines shorter, but I decided against it. Editing inside a raw string literal risks changing the SQL text, and a formatting pass must not do that. Where the autodetect_links insert already splits into two adjacent literals, I keep exactly those two pieces and only re-indent them. The concatenated statement stays the same, including the trailing space after the `"linked_providerid", ` piece.

The logic stays as it is. The short-circuit order in SaveReplaceCharRows still tries UpdatePreferencesRow only when prefs is non-null, before the DELETE. The savepoint handling in finish still rolls back on failure. The loops that stop on the first error are unchanged. Comments and the forward-only queries stay put. I want the result to be something a reviewer can verify by ignoring whitespace. I also avoid unrelated cleanups in the same pass. In DeleteHistoryRows, the `if (!ok) fail(...)` discards fail's return value. That deserves its own look later, not a silent change buried in a reformat.

This may not be the only file in the old style. Other sources probably still use it and would need the same treatment to finish the switch. The formatter settings that produce this layout also need checking, so that future formatting runs do not undo it. Those settings sit outside this file, so I don't assume their exact values here.

Testing is about showing nothing changed. The project should build cleanly. The existing tests that round-trip replace characters, auto-detect links and history rows through the store should pass unchanged. They are the real guard that no SQL string or condition was altered. A quick comparison of the file before and after, ignoring whitespace, should show only brace placement and line breaks.